The General Feedback page lays out some of its painted text badly. A few labels sit in rectangles narrower than their longest word, so words like "Competence" break mid-word. The "General Feedback" and "Bug Report" labels do not line up with their choices, and one send-option caption wraps awkwardly. I want every painted caption on this page to fit its space without broken words, clipping, running past the window edge, or overlapping controls or other text. The page's text layout also needs to be checkable by an automated test, so these faults can't quietly come back.

Today `CGeneralFeedbackPage::OnPaint` probes the explorer score, CPU type and RAM size, then draws everything in one pass. It sets the text colour, draws a group of `PageText` entries, switches colour, and draws the next group. The head texts go in black. The first two red texts follow in dark red, then the score, the rest of the red texts, processor, memory, the PC texts and the comment-box captions. The thank-you line is black and the send captions are dark red. Colour is carried by the DC state, so the comment captions come out dark red only because dark red was the last colour set before the loop.

The visible faults come from the rectangles themselves. "Your PC Competence" and "My next 3D Card will be" have a right edge of 80, so the space is too narrow for a word at size 9 bold and it breaks. "How did you hear about us?" stops at 100 with the same effect. Their colons are separate texts at x=119, so I can widen these three to 117 and still stay clear of the colon. I also widen two others. The comment instructions go out to 448. The email caption grows to 278, which is still short of the fax caption starting at 280. The two radio labels move left to 92 and 133 so they line up with their choices. I still need to confirm that they don't run under the buttons.

Nudging numbers by eye is how these went wrong, so I want a test that lays the text out with the real fonts. That test needs the exact list the page paints: the formatted strings, rectangles, sizes, styles and colours. I could copy the tables into the test, but that drifts as soon as someone edits the page. Intercepting `DrawPageText` would need a seam through the drawing code. It is cleaner to give the page a const `PaintedTexts()` that builds the list, and have `OnPaint` just hand it to a shared `DrawPainted`. Each entry then carries its own colour instead of relying on DC state.

Building the list has a few edge cases. The score, processor and memory entries are format strings filled from `m_probes`, so the builder must apply the value only to those entries. Each comment-box caption is a temporary `PageText` made in the loop. That is fine because the strings are copied into the list rather than referenced. Its bottom stays 3000 for the last `kGeneralLongCaptions` boxes and 2000 otherwise. The order and colours must match the old sequence exactly, including dark red for those captions. `std::span::first(2)` and `subspan(2)` keep the split around the score entry.

Elsewhere, the class needs the new member declared. The bug page and the main dialog's margin texts have the same kind of tight rectangles, and they should expose their text lists the same way so one checker covers all of them. The bug page's radio labels move the same way, so both pages stay consistent.

The test should lay out every page's list with its real fonts and report any faults. Those are: a word wider than its rectangle, text cut at the bottom, text past the client's right edge, text below where scrolling ends, text under a visible control, and text overlapping another text. Captions that pad a colon with blanks are a special case. Those blanks take whatever width the font gives them, so only the label before the padding should be measured. The test should expect no faults on the General Feedback page.